Several test fixtures each create their own temporary folder with mkdtemp and remove it again by hand. Several tests also set environment variables and then try to restore them at the end. If an assertion fails part way through, or if someone forgets the cleanup, the tests leave folders behind or leak changed variables such as XDG_CONFIG_HOME into later tests. I want one shared, scope-tied way for tests to make temp folders and set environment variables, used the same way in every fixture.

In its SetUp, LoginItemsTest builds a "halvex-autostart-XXXXXX" pattern, calls mkdtemp, builds a LoginItems under root / "autostart", and removes the folder in TearDown. KMSystemUsesTheXdgConfigFolder saves XDG_CONFIG_HOME by hand, sets it to root, and puts it back only if execution reaches the last lines. The CLI tests, the KMSystem tests, the program test and FakeDriveTree repeat the same mkdtemp-and-remove code with small differences: FakeDriveTree also canonicalises the path, and KMSystemTest restores owner permissions before removing. The CLI tests already have a private ScopedEnv class that restores or unsets a variable in its destructor.

I'll move that ScopedEnv into a shared SystemTestSupport header and add a TempFolder there that takes a tag and exposes path(). The fixture can then hold members instead of overriding SetUp and TearDown. Member initialisation order matters. The folder has to be declared before root, and root before items, because items is built from root / "autostart". I'll keep the fixture's root name so the test bodies stay as they are. For the XDG test, a ScopedEnv local restores the variable at the end of the test, even when a failed assertion returns out of it.

TempFolder now does what the separate fixtures did. KMSystemTest no longer re-adds permissions itself, and FakeDriveTree takes its root directly from folder_.path(), so TempFolder probably needs to canonicalise the path and cope with read-only contents. I still need to check that. The existing tests should keep passing. What they rely on is that no folder is left behind and that XDG_CONFIG_HOME is back to its earlier value after the test.